Several of our test sources no longer match the project's formatting style. Lines run past the column limit, single-line lambdas hold long statements, and one table initializer is not column-aligned the way the formatter wants. Running the formatter over the tests therefore produces a diff, which buries real edits in whitespace noise and trips any format check. I want these test files brought in line with the formatter's output so a fresh run changes nothing. No test may change in meaning: same assertions, same strings, same expected values.

This file holds the printing tests: paper sizes, margins in the print dialog, and the run sequence with its messages. Several of its lines ignore the project's formatting rules. The loop that collects the four margin spin box values sits on one long line. So does the fluent `addBand(...).addField(...)` call. The `PageNumberLabel` onPrint lambda puts its body on the same line as its signature. Two assertions compare `gui::Recorder::messages()` against a `QStringList` with a long Romanian access-error message, each on one line. The `rest` array of paper number pairs is also not padded into aligned columns.

The cause is simple. These lines do not match the layout the formatter enforces, and most of them sit past its column limit. The other test files have the same problem: the register fixtures with the same page-number lambda, the `insertRows` call, the expected band log list, and the damaged-report lambdas. Fixing only this file would leave the suite inconsistent, so I treat all of them as one formatting pass.

I want the layout the formatter itself produces, not something hand-tuned. If I wrap lines by taste, the next formatter run rewrites them and the churn returns. So the loop body moves to its own indented line, and the `.addField` continuation breaks onto an indented line. The lambda bodies open on the line with the brace and close on their own line. The long assertion arguments break after the first argument and align under the opening parenthesis. For the `rest` table, the formatter pads the shorter entries in the first row so the columns line up with the second row, which gives `{24, 39},` a double space after it. That looks odd but it is what the tool emits, and arguing with it would only bring back the diff.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals have to stay whole. The access-error text containing `\n<Table is busy>!` must not be split or re-escaped, because the tests compare it exactly against recorded messages. The same goes for the `" din "` suffix in the page-number hook and the expected log entries in the band-order test. In the band-order list every element must keep its position, since the order is what that test asserts. The lambda captures and the `Item&, QString&` parameters stay exactly as they are. I should check that no token moves in a way that changes parsing. That is unlikely with a formatter, but a brace-initializer reflow is where I would look first.

Beyond the test files, nothing else should need touching. There is probably a formatter configuration already in the repository, and I leave it alone. The goal is to conform to it, not to change it. If some CI step checks formatting, it should start passing for these files without any change to the step itself.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same names and the same expectations. The meaningful check is idempotence: running the formatter over these test files after my edit must leave them byte-for-byte unchanged. If it still rewrites anything, some line has not reached the formatter's canonical form.